In the graph view, the first click on a scale slider does not take. This happens on the time or the value slider, whether the measurement screen was just entered, a recording just made or a record just loaded. The slider's mark jumps back to where it was, and the scale does not become the value clicked. The axis labels should also be redrawn. The first click should set the clicked scale, keep the mark where the user put it and relabel the axis. The middle button should then step the view back and return the mark with it.

The cause is in GraphView::SaveViewHistory. After it clears the marked points, it copies the current scales into the sliders through MainWindow->SetScaleSliders. A slider's own first press saves the view it is leaving. So the save that press triggers pushes the old ValuePerDivision and SecondsPerDivision back into the sliders. That drags the mark back to the old step and undoes what the user just clicked. Later clicks don't hit this, probably because they don't save a fresh history entry. That explains why only the first click after entering the screen, recording or loading goes wrong.

I could make the slider remember its click and reapply it after the save. Or I could pass a flag into SaveViewHistory. Both add special cases around a call that shouldn't touch the sliders in the first place. Saving history is bookkeeping about the view. Which value a slider displays belongs to whoever changes the scale, or to the step that restores an old view. So I'll drop the SetScaleSliders call from SaveViewHistory and leave a short comment on why the sliders stay where they are.

RestoreViewHistory is the other place that sets the sliders, and it should keep doing so. After the middle button steps back, the mark must follow the restored scale. But I'd rather it only did that when the Scale panel is actually open, i.e. MainWindow->ScalePanelPressed is nonzero. Moving hidden sliders is pointless, and the panel should present the current scales when it opens anyway. That last point needs checking: the path that opens the panel with button 75052 must load the sliders from the view's scale. Until now a zoom by the right button relied on the save inside the zoom to set the sliders. Without that, the sliders would only be right if the panel's opening sets them. If it doesn't, I have to make it.

That also changes what the existing zoom test can expect. After the zoom the sliders are hidden and needn't hold anything yet. So SelectionZoomReleasesTheZoomButtonAndSetsTheSliders should press 75052 and step a few frames. It then asserts both sliders are visible before comparing each slider's value with the new and the old scale. The test's comment should say the sliders show the new scales once the button is pressed again.

For the new test I'll loop over both sliders, 75001 for time and 75003 for value, and three starting states: entered, recorded for two seconds, and a text record loaded. For each case the test opens the panel and records the scale and MarkerPosition. It clicks a mark whose value differs from the current one: on the time slider the label "10" at index 7, asserted by its label; on the value slider a middle index, moved by one if it equals the current scale. After a few steps it checks that the view's scale equals the chosen value, that MarkerPosition equals the clicked position, and that GetValue matches. It also checks that the screen differs in the label strip beside or below the plot. A middle click in the plot should then bring back the earlier scale and the earlier mark position.

Edge cases are covered by the cases above. At the value slider's midpoint the step might already equal the scale, which is why the index shifts by one. The "before" scale differs between entering, recording and loading, probably because a header or a record resets it, which is why all three are run. Comparing the labels against a screenshot taken before the click catches a scale that changes in the view while its axis is never repainted.